When a table file sealed with a hash per run of records has a damaged head (its field definitions and counts), it can't be recovered today. Every record is lost, even when all the runs check. We want such a head mended when a single bit of it was flipped, or else made anew from the layout the file should have. The repair message should then say the head was rebuilt, so that intact records survive damage to a few header bytes.

Today ReadableTablePart only keeps whole runs that pass their hashes. It gets no layout, so a head that fails its hash leaves nothing to rebuild from, and the file is lost whole. TTableFileExtent has no way to say whether a file was sealed by runs. The repair code in the other file calls ReadableTablePart(path) with no layout, although OpenRecordFile has one to hand. I want the head recoverable two ways. The first is trying single-bit flips against the head's hash, which is cheap and exact. The second is re-encoding the head from the expected layout, plus counts taken from what the runs show. The seal can carry a copy of the head after the runs, and that gives a third source. That copy needs its own mark, which older readers must see as no run's end.

Re-encoding needs a public EncodeTableHead(defs, nextAutoInc, rows), so the header declares it. That also keeps the writer and the rebuilder producing the same bytes, including the owner version when any field has an Owner. ReadableTablePart takes an optional layout, defaulting to empty so that existing callers keep compiling. TReadableTablePart gains HeadRebuilt, and TTableFileExtent gains SealedByRuns. On the repair side, OpenOrSetAside passes the layout through, and KeepReadablePart prefixes "Its head was rebuilt." and sets the reason to the damaged-head one. I'm exposing KeepReadablePart so a test can drive it directly.

Edge cases: with no layout given and a head that can't be mended by one bit, the file is still lost whole. A damaged head combined with damaged runs should also report RecordsLost. Tests should flip one head bit and expect an exact mend. They should then corrupt several head bytes, once with and once without a layout, and check HeadRebuilt, the records kept and the message text.